Folded search already treats hiragana and katakana, full-width and half-width, and upper and lower case as the same. It cannot treat two genuinely different spellings of one place as the same, such as 由比ヶ浜 and 由比ガ浜 or ゆいがはま. Users who type one spelling miss photos stored under another. The administrator (SYSDBA) needs a way to list spellings that count as one word, one group per line joined with "=". Once a group is saved, the selection panel and the search box should both find the other spellings, starting with the next search. Only whole spellings should match, never a fragment of one.

Today, folded selection and the search box turn each typed word into a single condition: the column of search forms is matched with LIKE against the folded text's contains pattern. Folding only covers differences in script, width and case. So ゆいガはま folds to a form that never appears in the stored search forms of 由比ヶ浜. The catalogue has nothing that records that the two spellings are one word.

My plan is to keep the synonym groups in the catalogue in SEARCHSYNONYM, with DISPORDER and a SYNONYMS line, and edit them on a new settings page. That page should reject malformed lines and do nothing on a catalogue that lacks the table. The selection input also needs to carry the synonyms. I won't expand the typed word into an OR over every spelling, because matching has to work in both directions and inside longer texts. Instead, I'll reduce the typed word to its canonical spelling. Then I'll test whether the stored column, after applying the relevant replacements in SQL with nested replace() calls, contains that canonical text. The plain folded condition stays alongside it, so nothing that matched before stops matching. The replacement strings are bound as parameters, not spliced into the SQL.

Some edge cases need care. A fragment of a spelling, such as ガ, must not start a replacement. Only whole spellings in the list should count. A prefix such as 由比 should still find the title through the ordinary contains match. The test should add 由比ヶ浜 to the stored titles. It should then check the following:
- Before any row is inserted, ゆいガはま finds nothing.
- After the row is inserted, ゆいガはま finds 由比ヶ浜 without reopening anything, and 由比 also finds it.
- ガ still finds nothing.
- Half-width ﾕｲｶﾞﾊﾏ typed in EditKensaku and confirmed with Return yields a count of 1 and shows 由比ヶ浜.